The toolbar's drawn fallback icons are painted once, at a single fixed size. When the toolbar or the screen asks for a bigger icon, as on high-DPI displays or with larger toolbar sizes, Qt scales that small bitmap up and the icon looks blurry. They should be as sharp at every size as the format icons already are.

Today `draw(name)` in this file makes a transparent `kSize` pixmap, turns on antialiasing, paints the magnifier, letters or other shapes, and returns the pixmap. `drawn` then wraps it in a `QIcon` and caches it by name. So the icon has only one source image, and every other size is produced by scaling it. `FormatIcons::drawnIcon` already paints its drawing several times, from 16 up to 64 pixels, using a scaled painter. That is the behaviour I want here too. `TreeIcons` needs the same thing. So I am moving that loop into a shared `PaintedIcon::make(drawing, designSize)` rather than copying it a third time.

For this file, `draw` becomes a painter callback in design units. The lambda captures `name` by value, ignores the ink colour, and passes `kSize` as the design size. The helper now has to set antialiasing, because `draw` no longer does. All coordinates, including the `QRect(0, 0, kSize, kSize)` used for the letters, should scale correctly through the painter. I should check that pen widths and font sizes still look right at 16 pixels. A test should check that a drawn icon offers several sizes and that a large pixmap is painted at that size rather than stretched. It should also check that the cache still returns the same icon for the same name.